The order-header writer keeps its own private column table: a literal kind (date, number, text) and a helper that turns a record field into an SQL literal. Other record writers in the transfer code probably hand-roll the same thing, so the same rules for quoting dates, numbers and texts are copied in several places and can drift apart. The order-header insert and update should use one shared definition of record columns and their literals, and produce the same SQL as they do today.

Today this file defines its own Literal enum (Date, Number, Text), a Column struct with a name, a pointer to a QVariant member of OrderHRec and a literal kind, and a local literal() function. That function sends dates to QuotDate, numbers to numberLiteral and everything else to QuotText. ADD_ORDERH uses it to build the value list of the INSERT, and UPD_ORDERH uses it for the SET clause. The kColumns table itself is fine. Only the machinery around it is local to this file.

I'm moving that machinery into a shared header, lib/data/RecordColumns.h, as a template RecordColumn over the record type, plus a columnLiteral(record, column) function. Then this file keeps only `using Column = RecordColumn<OrderHRec>` and its table. The table still spells Literal::Text and so on, so the shared header has to export Literal under that same name at namespace scope. Its aggregate layout must also keep the order name, member pointer, literal kind, so that brace initialisation of kColumns still compiles unchanged. I'm choosing a template over a base class with virtual access because the tables stay constant data and need no per-record code.

The shared columnLiteral must keep the exact mapping, with Text as the fallback. Other writers, such as the order-item one, probably move to the same header and still need checking. A test should build an OrderHRec with dates, numbers, texts and null values and compare the INSERT and UPDATE SQL, including FileDate, UpdDate and the WHERE RNo clause, with the strings produced today.